When a bitmap font lacks the requested size, the code picks the nearest fixed size and warns about it. The rule that turns a strike's size into whole pixels is written out separately for listing the sizes, for comparing candidates, and for the warning. If one copy is edited, the warning could name a size different from the one actually picked. I want one definition of that conversion, with the same selection and the same messages as today.

In `useNearestFixedSize`, the expression `(face->available_sizes[...].y_ppem + 32) / 64`, which rounds the 26.6 `y_ppem` value to whole pixels, appears three times. It computes `strike` for the current entry, `best` for the current winner, and the count reported in the `Log::warn` message after `FT_Select_Size`. The selection logic also repeats `std::abs(strike - pixels)` and `std::abs(best - pixels)` inside one condition. The copies agree now, but nothing ties them together.

I'll add a small local lambda that takes a strike index and returns its pixel size. I prefer it over a member helper because it is only needed here and it captures `face`. I prefer it over building a vector of sizes first because that adds an allocation and a second loop for no gain. In the loop I'll name the two distances once. The rule stays the same: the first strike wins outright, a strictly smaller distance replaces the winner, and an equal distance goes to the larger strike. I'll build the `sizes` string after the comparison. It is still appended once per index in order, so the listed text does not change.

Edge cases: with `num_fixed_sizes` at zero, `nearest` stays -1, `selected` is false, and only the "cannot be rendered" message runs. The helper is never called with -1. The `warnedSizes` early return is left alone. A test should cover strikes of 12 and 16 pixels with a request of 14, checking that 16 is chosen and that the warning lists "12, 16" and reports 16. It should also check that an exact match is selected.